Two problems show up in the region pass and the editor outlines. When an object's own script moves it, it should leave its region for the rest of that pass and join the region of its new place afterwards. Today a later object's script can still delete it from the old region, at its new place or as the nearest object, or wipe it with a region clear. Separately, region outlines take whatever colour a script last drew with, so they come out tinted, and that colour should be left as the script set it. Outlines should always be opaque white.

In updateRegion the objects of the region being run sit in `running`, with a parallel `runningRemoved` flag per record. The pass calls `objectRunner->manage` on each record that is not flagged. A local `hasMoved` vector notes which positions changed, and the later loop sorts the records into kept, moved and dropped. The removal paths only skip flagged records: removeObjectAt, removeNearestObject, and clearRegionAt, which fills the whole flag vector with 1. So an object that has already moved is still a candidate for the rest of the pass. A later script's deleteAt at its new position, a nearest-object removal, or a region clear can remove it, even though it no longer belongs to this region.

My fix turns the flag into a three-state `runningState`: still in the region, removed, or moved. I set the moved state right after manage returns, and only if the record is still in the region and its position changed, so a record whose manage removed it stays removed. Every removal path then asks whether a record is still in the region instead of whether it was removed. clearRegionAt replaces only the in-region entries with removed and leaves the moved ones as they are. The sorting loop reads the state directly, and `hasMoved` goes away. Keeping the state in one vector is simpler than adding a second per-record flag that every remover would have to consult.

For the outline, drawOutline relies on the current GL colour. I read GL_CURRENT_COLOR, draw the box in a fixed opaque white, and then restore the saved colour. Forcing white and leaving it set would change the script's colour for whatever draws next.

Tests should cover the following. A red colour set before the frame does not tint any lit outline pixel, and some outline pixels are white. The colour reads back as that red afterwards. An object moved within its region, and one moved into the next region, can be removed neither at their new place nor at the old one by a later object. Both survive that later object's clear of the region, and each ends up in the right region. The header comment and the helper for the in-region check need updating along with this.